The unpack command's main routine has grown too long to read in one sitting. A single function checks the image, surveys its chain, checks the target folder, unpacks the components, adds the manifest, and then does all the careful file writing into the folder. The writing part is the most delicate: files are made new, never through a link or over a file that appeared since the folder was checked. Yet it is buried in the middle of everything else. I want it to stand on its own so it can be read and reviewed by itself, with no change in what users see.

Today unpack_image runs from top to bottom in one body. First come the refusals: not_a_bios_image, chain_damage on the survey, unusable_folder, and a non-empty failure from unpack. Each prints a console::conf message ending in "nothing unpacked" and returns a result with problems set to 1. Then it builds the manifest text, appends it to u.files under kManifestName, and goes straight into writing. That part calls create_directories, opens the folder with platform::open_folder, and creates each file in it, collecting the handles in written. When something fails it prints "Can't write" with the folder and returns a local result called cannot. Only after all that does it fill in done with u.damaged and print the summary line.

Nothing is broken. The trouble is that the writing stage, with its early returns, sits in the same scope as the checks. A reader has to keep both in mind at once, and the comment explaining the no-link, no-overwrite rule is lost halfway down. Some other routines are being split up in the same way at this time: the diff printing and the manifest component-line parser. So this fits a wider tidy-up.

I plan to lift the whole writing stage into its own function inside the anonymous namespace, taking the image, the folder path and the finished Unpacked. The awkward part is the early returns. Inside the block, returning cannot ends unpack_image. Once the block is moved out, the caller needs a way to tell "done, carry on" apart from "stop, and here is the result". std::optional<GroupResult> does this: nullopt when every file is written, otherwise the same cannot value the block would have returned. The caller then returns *cannot when one comes back. One other option is a bool plus an out-parameter. Another is to have the helper build the final done result itself. I prefer neither. The first is clumsier. The second would drag the summary line into the writing code. With the optional, the result and its messages stay exactly as they are, and unpack_image keeps ownership of the success path.

The function goes above the closing of the anonymous namespace so it stays file-local. That means content_file_name and unpack_image move below that point, unchanged. The rule about how files are made moves from the inline comment to the head of the new function. I also mention there that the files are flushed, and what the run ends with when one cannot be written. I need to check that the body really does flush before I write that down.

Edge cases are about keeping things exactly as they are. Every failure path inside the moved block has to hand back the very same GroupResult it returned before, and print the same "Can't write" line. The success path has to fall through to done only when the helper returns nullopt. u is still modified by the manifest push_back before the call, and the helper takes it by const reference, so it sees the manifest file too. I also need to check whether the helper uses its image parameter in any message. If it does not, I should drop the parameter.

No callers change, since unpack_image keeps its signature. For tests, I want to pin down behavior rather than structure. Unpacking into a fresh folder should still write every component plus the manifest and report success. A target folder that cannot be created or opened should still print "Can't write" and return the failing result. A file that turns up in the folder during the write, or a link in its place, should still make the run fail, and nothing should be written through the link.